The simulated unit does not answer on the bus for the resistance board, the C/L board or the time-marker board. The driver's startup now initialises those boards in sequence at base addresses 144, 128 and 216. Against the simulator, each of those steps fails and adds a "cannot initialise" message. Startup and output tests cannot run through without these failures. The simulator should answer for all three boards, at least to the point of identifying and holding registers, so it covers every board the driver addresses.

Today the simulated unit has a relay board, a matrix board, the current, high-current and high-voltage boards and a voltage-source board, all hanging off controller_.bus(). Nothing responds at the resistance, C/L or time-marker base addresses. The startup code, though, now calls ResSetBaseAddress, CLSetBaseAddress and TimeSetBaseAddress. If one of those fails, it reports kErrInitRes, kErrInitCL or kErrInitScope100MHz. The terminal output code also drives ResSetOutput, CLSetOutput and TimeSetFreqOrPeriod. So the simulator has to present these boards.

I don't want full behavioural models for these yet. Nothing in the tests depends on how resistance or timing actually behaves. So I'll use one generic board that follows only the register convention. It takes the bus, the clock and an identity of ident byte plus version, and it answers the base-address broadcast like the other boards. I'll create three instances with identities 98, 99 and 132, each at version 1. Those ident values are named constants on SimulatedUnit, so tests can compare against them instead of hard-coding them. Accessors for resistance(), capacitanceInductance() and timeMarker() let tests inspect or tamper with the boards. They don't touch the 12 V supply. Their relays, if any, are not modelled.

The members are declared after voltageSource_, and the constructor initialises them in the same order, which keeps initialisation order clean. A test should bring up the simulated unit and run startup. It should check that no init error appears for these three boards, and that each board reports its ident. A test for a step through ResSetOutput should probably check that the write lands in the generic board's registers.